The tail stage of the two-stage convolver reads every partition spectrum of a very long impulse response on each tail block, and these spectra are cold by then. Very long responses should convolve the far part of the tail less often, with output that still matches the direct result exactly. The threaded tail hooks must keep working as they do now.

Today the tail is one uniform level of tailBlockSize partitions, starting two tail blocks into the response. Each tail block reads every partition, and those spectra take as many bytes as the response has samples. The engine comments estimate that a far level with partitions farScale (4) times as long costs about the same at 27 tail blocks and saves at 54. So responses of at least minFarLevelTailBlocks (32) tail blocks get a second level whose block is computed inside every fourth tail block. I keep the far level inside the same tail-block job instead of giving it its own thread or hooks. That way the wait/start protocol is unchanged and a subclass such as the threaded one still sees exactly one hand-over per tail block.

In this threaded test file I add ThreadedCase entries of 33 * tailSize + 37, with and without the 20 setting, so the threaded kit must stay bit-identical to the synchronous one once the far level is active. In the hook-order test I add a 33 * tailSize response and expect the same "wswswswsws" as the 2 * tailSize + 1 case. That pins down that the far level adds no extra waits or starts. The other files add layout and equivalence cases around the threshold.